When a wave playback record is played again while its previous device is still open (a buffer has finished but its completion has not been handled yet), the old playback is not reliably stopped in full. The replay should get a device of its own, the old device should be closed, and no open or done notice from the old device should arrive afterwards and be taken for the new playback.

Play on a VZCWavePlayback record that is already playing has to deal with a device whose completion notices are still queued. Here a buffer has finished, but its MM_WOM_DONE has not been dispatched. If the old device is not closed and its pending messages are not cleared, those stale notices probably reach the completion handling after the restart and get credited to the new playback. That could end or advance it early. An earlier test covers stopping so that only a sound's own pending completions are removed. The restart path needs the same full stop. The stop should close the device and drop only the messages that belong to it, rather than reusing the handle or flushing every wave message in the queue.

The test plays a one-second tone and waits so the first buffer completes unhandled. A Rewind with 1 in between must change nothing. Then it plays again and pins four things: the status comes back 0, record->Device() differs from the first handle, waveOutGetVolume on the old handle reports MMSYSERR_INVALHANDLE, and no MM_WOM_OPEN to MM_WOM_DONE message left in the queue carries the old handle as wParam. The test stops the clip and deletes it at the end.